The benchmark program for the floor-joist calculation no longer matches the library. The calculation code now lives in the `tavo::jfl` namespace. A search also prepares its case once and then evaluates and checks each row in a single step, but the row benchmark still measures the older per-row path.

The 10 000-row stock search benchmark writes its table with raw queries and ignores failures. It also runs only on the embedded catalogue.

Wanted:
- the benchmarks build again;
- they measure what a search really does;
- a setup failure is reported instead of timed;
- the stock search can also be timed against the test PostgreSQL server when `TAVO_TEST_PG_PORT` and `TAVO_TEST_PG_USER` are set.

Today the file refers to everything as `jfl::`, but the calculation headers now declare `namespace tavo::jfl`. So every use of `LigneMontage`, `CasPlancher`, `ValeursMontage`, `MomentIsostatique`, `RechercheJFL` and `StockPoutrelles` has to be qualified with the full name. The program will not compile otherwise.

There is a second gap in `BM_EvaluerVerifier`. It still calls `EvaluerValeurs(cas, l, v) && VerifierMontage(v, l)` with a plain `CasPlancher`. `RechercherMontage` now builds a `CasPrepare` once with `PreparerCas` and calls `EvaluerEtVerifier` for every row. A benchmark that keeps the old pair times work the search no longer does. I will prepare the case once, outside the loop, mirroring the search, and time `EvaluerEtVerifier`. The header documents that it gives the same answer as the old pair.

The stock search benchmark fills HOURDIAT through a bare `QSqlQuery` on `Catalogue::base()`:
- it deletes the table;
- it inserts 10 000 rows in one transaction;
- it marks joist '137' unusable.

It checks none of these results. If an insert fails, the loop afterwards catches it only indirectly, through the `lignesExaminees() != 10000` check, and the message then blames the search. I will route each statement through `Catalogue::preparer` and `Catalogue::executer`, as the test fixtures now do, so that it also reaches a server catalogue. I will stop at the first failure and call `SkipWithError` before entering the timing loop. Google Benchmark does not enter the timing loop after skipping, but I return immediately. I considered passing the statements through `adapterInstruction` like the fixtures, but these statements create no table, so plain names should do. That still needs confirming against the server schema.

For the server case I will move the whole body into a plain function, `rechercheSurStock10000`, called by two benchmarks. The embedded one stays registered with the `BENCHMARK` macro. The server one must:
- point `TAVO_CONFIG_DIR` at a `QTemporaryDir`;
- recreate a dedicated database with the `TestSupport` helpers and write the server engine configuration;
- reconnect, and skip unless `Catalogue::serveur()` is true;
- restore the previous `TAVO_CONFIG_DIR` and reconnect, so any benchmark that runs after it sees the embedded catalogue again.

One edge case is when `TAVO_CONFIG_DIR` was unset to begin with. Restoring it then sets it to an empty value rather than removing it, which probably behaves the same for the catalogue but is worth a look. The result of that final `ConnecterCatalogue` is also not checked.

I will register the server benchmark at run time in `main`, and only when both `TAVO_TEST_PG_PORT` and `TAVO_TEST_PG_USER` are non-empty. Otherwise I print one line to stderr saying it is left out. The alternative is a static registration that skips with an error every time. That would put a failure row in every ordinary run without a server, which reads as a regression when it is only a missing setup.

For verification, the benchmark's own guard should stay strict: the search must examine exactly 10 000 rows, not end in `ErreurBase`, and propose an order. The unit tests should pin the equivalence the row benchmark now relies on. For any row, `EvaluerEtVerifier` on a prepared case must accept exactly when `EvaluerValeurs` followed by `VerifierMontage` does, with the same digits on accepted rows. The server path should also be run once against the test server to confirm the table writes reach it.